Configuration files are about to become writable: the host's edit-and-save should pack the one listed text entry back into the configuration file. That is only acceptable if a failed save can never fall through to another manager that would then write an archive over the configuration. Today the manager chain only stops at a manager that cannot write and claims the file. The wanted rule is that once a manager claims an existing file by content, its answer is final for a modify, whether it cannot write or it tried and failed. A manager that declines a file it does not claim must still hand the request on.

Today `PackProbe` walks the managers. For one that does not support the capability, it checks `IsReadOnlyKind` (really just `CanYouHandleThisFile`), and only for `PK_CAPS_MODIFY`. If the manager claims the file, the loop breaks with `E_NOT_SUPPORTED`. A manager that supports the capability simply tries `PackFiles`, and any result other than `E_SUCCESS` moves on to the next manager. Once the configuration manager advertises `PK_CAPS_MODIFY`, a bad text (`E_BAD_DATA`) would let the archive manager pack into the configuration file and replace it. That is exactly what the read-only check was meant to prevent.

So I will move the claim check out of the "unsupported" branch and run it after every manager's turn, whatever happened in that turn. The loop body becomes: pack if supported, break on success, and after the try block break on a modify when the manager claims the file. The kept result is then that manager's own code. A manager that declines with `E_UNKNOWN_FORMAT` on a file it doesn't claim still lets the chain continue.

Because the check now sits outside the try, a throwing `CanYouHandleThisFile` would escape. I will wrap the check in a helper, `ClaimsFile`, that catches everything and returns false. That matches the old behaviour, where the throw was caught and the loop continued. `DeleteProbe` keeps its shape but uses the same helper. I am rewording the comment, since it now covers a failed write too. The tests should pin down two cases: the configuration manager writing and failing with `E_BAD_DATA` is final and the archive manager is not used, and the configuration manager returning `E_UNKNOWN_FORMAT` on an unclaimed file lets the archive manager succeed. The existing claim, throw, new-file and delete cases should keep passing.